Every image loaded through the texture cache gets mip levels. That includes the menu's full-screen pictures, which are never drawn smaller than their own size. Under the software rasteriser, making mip levels costs a shader compile the first time it happens, so the menu's first frame waits for work it gets nothing from. Pictures like these should load without mip levels. The mip-mapped loading that everything else relies on should stay as it is.

Today Texture::load wraps loadFromFile. It catches an exception from decoding, leaves the texture empty in that case and reports the failure. It always returns a texture. loadFromFile decodes the file and uploads RGBA with 4-byte unpack alignment. It then always calls glGenerateMipmap, sets GL_LINEAR_MIPMAP_LINEAR minification and clamps the edges. For a picture shown at or above its own size, the mip chain is never sampled, yet it is still built. The glGenerateMipmap call is what pulls in the rasteriser's one-time shader compile. I want a load path that skips it and uses plain GL_LINEAR for both filters. Without mip levels the texture would be incomplete under a mipmap filter, so the filter has to change together with the missing chain.

I'll give loadFromFile a mipmaps flag that defaults to true, so existing callers are unaffected. The body of load moves into a file-local helper that takes the flag, which keeps the exception handling and failure reporting in one place. load passes true, and a new loadPicture passes false. A ResourceCache is built around a single loader function, so loadPicture gets its own pictureCache. The same file requested through both caches then becomes two textures, each set up for its users, and neither cache hands the other's kind. The menu code still needs to be switched to pictureCache, and that needs a look. A test should check that a picture-loaded texture uses GL_LINEAR minification and never calls glGenerateMipmap, that load still produces mipmaps, and that a failed loadPicture still returns an empty texture.